The main window has no way to ask the user a Yes/No question. It can only show information messages, and tests intercept those through an injectable informer. Upcoming behaviour needs a confirmation step: a real Yes/No box for users, and in tests an answer given without a dialog. Tests should also be able to record which questions were asked.

Today Form1 gets an optional Informer through create and keeps it in inform_. When the informer is empty, inform falls back to showInformation, which shows a plain message box. Nothing along this path can get an answer back from the user, and a modal MessageBoxW with Yes and No would block any test that triggered it. I'll mirror the informer pattern. I'll add an Asker callable that returns true for Yes, take it as a third defaulted argument to create and as a second argument to the constructor, and store it as ask_. A private ask uses ask_ if one was given and otherwise calls a new askYesNo helper next to showInformation. The helper shows MB_YESNO with the question icon and returns true only for IDYES. ask is [[nodiscard]] because ignoring the answer would be a bug.

The test harness needs a matching asker on MessageLog. It records each question and hands out the queued answers in order, and when they run out the answer is No. TestGame::open should pass log.asker(). A test should check that the questions are recorded in order and that an unanswered question counts as No.